Over the device link, a host that asks for a registration field never gets an answer. Even when the stored registration is valid, the request still fails. A host should be able to read each registration field (FN number, taxpayer number, the three texts, registration time, archive number and the tax rates) as a TLV element, so it learns each value's form as well as its content. The registration also needs a single ordered TLV listing of its fields, with only the valid tax rates included.</reasoning_effort>

`CoreLinkState::registrationField` loads `CoreIdentity::regData()` and returns false if it is invalid. It also returns false when the registration is valid, and a comment there says it is waiting for the TLV forms. `RegData` has the raw accessors: `fnNumber`, `inn`, `text(i)`, `registrationTime`, `archiveNumber` and `taxRateImage`. Nothing maps a tag to one of them. I'll add `fieldAsTlv(tag)`, which switches on the `tag::` constants. Strings go through `TlvElement::fromString` in their read form, so a full FN number keeps its trailing NUL. The time and the archive number go through `fromU32`. For a tax rate I parse the image into a `TaxRate` and use its own `toTlv(index)` instead of building the bytes again here.

Tax-rate tags form a range: `tag::kTaxRateFirst` up to `kTaxRateFirst + kTaxRateCount`, exclusive. From the test, index 2 maps to 13107, so 13110 is probably just past the end and must give an invalid element, as tag 1 does. Any tag that matches nothing returns a default `TlvElement`. `asTlvList` lists FN number, INN, the three texts and archive number, then each tax rate whose parsed form `isValid()`, in index order. The registration time is deliberately left out of the list, though `fieldAsTlv` still serves it.

In the link state I replace the stub with `*value = reg.fieldAsTlv(field).encode()`. The header needs `<vector>` and the TLV element include, and the source file needs the tax-rate header.

The test should check the tag and value bytes for every field, including the NUL-padded FN number and the little-endian u32 forms. It should also check that tag 1 and 13110 give invalid elements, and the list's exact length and tag order when only one tax rate is valid.